When the field service fails to start, the reason is lost. The service command's exit status and its error output are thrown away, so the user sees nothing useful. A message like "Failed to connect to bus" never reaches them. We want to capture what the command writes to its standard error, up to the point where the command ends, along with how it ended. That way the start-up can explain the failure instead of leaving the user guessing.

Today Platform::RunServiceCommand takes only a command and a wait in milliseconds. It returns the command's exit code, or -1 when the command cannot run or is killed after the wait. The existing test already pins that a "sleep 30" with a 200 ms wait comes back well before 10 seconds. I am giving it an optional string pointer that receives the command's standard error. The caller in startFieldService can then join that text with a Slovenian line giving the exit code, or a line saying the command did not finish. Standard output stays out of the capture, because only the error stream carries the cause, and mixing the two would bury it.

The awkward cases decide the shape. The error pipe has to be drained while the command runs, or a chatty command blocks once the pipe fills. I read it as it comes and keep at most 16 KiB. A command can also leave a background process holding the pipe open, so waiting for EOF would hang the call. I stop reading when the command itself exits rather than when the pipe closes. The string is cleared on each call, so earlier text never lingers.

The test should pin several things. Stderr is taken but stdout is not. The exit code passes through, and "true" leaves an empty string. A missing binary returns -1. 200000 bytes of zeros come back as exactly 16 KiB. Finally, a backgrounded "sleep 60" that prints its pid must still be alive when the call returns. The test then kills it.